The command-line logger's exit status should say what failed, and a few failures are not yet pinned to it. A path that is no serial device, such as a regular file or /dev/null, must be refused as a port failure. A CSV file that cannot be written must count as a write failure. A board that never answers gives no ROM ID. That run must end as a port failure with one clear line on standard error, and it must leave no log or CSV behind. Scripts that run the logger unattended depend on these exit codes and on not finding empty or misleading files.

The end-to-end exit-status test already checks three rows. A missing device gives 3, a log in a missing folder gives 4, and no arguments gives 2. For each row it also checks a fragment of standard error and that the text never mentions a menu. The rows cover a port path that does not exist. They do not cover one that exists but is not a serial device. They also do not cover the CSV output at all. The ROM ID work elsewhere now treats an ID that no read gave whole as unread, where it used to show zeros. So the logger needs its own rule for a chip it cannot identify.

I add two port rows. One passes the logger's own binary, a regular file. The other passes /dev/null, which is a character device but no terminal. Both must exit 3 and say "is not a serial device". The /dev/null row is the one with teeth: checking only that the path is a device would let it through. The real test is whether the path is a terminal. The regular-file row matches only on "quorvel-log is not a serial device", because the full path of the binary is different on every build. A third row writes the CSV to /dev/full and expects exit 4 with "Error Opening Log File: /dev/full: ". Opening /dev/full probably succeeds and only the write fails. So the logger has to notice a failed write or flush, not just a failed open, and still report it under that wording. I give the case table a csv member that defaults to empty, so the existing rows stay as they are and "--csv" is passed only when set.

The silent board gets a test of its own. The simulator runs with a drop rate of 1, so nothing is answered. I expect exit 3 and compare standard error exactly. The whole message is one line: the device link, the count of 3 reads, the reason "not every byte was answered", and the last bytes read, all zeros. It ends with a newline. An exact match is deliberate, because it also rules out retry chatter or a second line. I pass "--interval 1" so that a logger which wrongly carries on into polling would still finish well inside the 20-second wait.

I could have had the logger behave like the window does. There, an unread ROM ID is left out of the log header and read again every polling cycle. I do not want that for an unattended run. A log that cannot name its chip is worth little, and a board that answers nothing is a port problem. So the logger has to read the ID before it creates the log and CSV files, or remove them when the read fails. The test checks that neither file exists afterwards.

Where the message text comes from still needs a look. The three reads and the "not every byte was answered" reason should come from the same ROM ID reading the window uses, so the two cannot drift apart.